The logging class and some of the classes around it have names that do not match the rest of the code. The logger is `CLog`, the log window is `TfrmLog` with a timer slot `tmrUpdateTimer`, and the audio capture class is `WasapiLoopbackCapture`. The prefixes are unclear and make the code harder to read. The logger should be callable as `Logger::Instance()`, and the other classes should get plain, descriptive names too. Logging behaviour, the log file handling and the window's behaviour must stay exactly as they are. This is a naming cleanup only.

Today the logger is a class named `CLog`. It has a static `file_` pointer and a `constinit StaticMutex lock_`. Its members compose each line on the stack, deliver it to a listener and to the file, rotate the file once it passes the size limit, and stop or reopen file output after a failed write. Callers throughout the project reach it through `CLog::Instance()`: the capture code, the test helper `LogCapture`, and the log window tests. The name says little, and its prefix is out of step with names like `LogCapture` or `AttemptLog`. The window class `TfrmLog` and its `tmrUpdateTimer` slot have the same problem, and so does `WasapiLoopbackCapture`.

In this file I want to rename the class to `Logger` and change nothing else. That covers the two static member definitions at the top, the destructor, and every out-of-line member definition: `Print`, `Compose`, `Deliver`, `Report`, `ComposeLine`, `WriteToFile`, `Rotate`, `ReopenAfterFailedWrite`, `FileOutputStopped`, `ReopenStoppedFile`, `SetLogFile`, `CloseLogFile`, and the setters. The bodies, the comments, the `kMaxLineLength` buffers, the anonymous-namespace `FormatTimestamp` helper and the locking all stay as they are. The `constinit` on `lock_` has to survive the rename so the mutex is still constant-initialised before any static-init logging.

One alternative the code invites is to keep `CLog` as a type alias next to the new name, so that callers can move over gradually. I don't want that. Every caller lives in this project, so a single rename is manageable. An alias would leave two names for one class and let the old one creep back into new code. So the declaration in the header (probably `log/Log.h`, which `LogCapture` includes) gets renamed together with all of its uses. The header path itself can stay.

The rest has to move in step. The capture implementation becomes `CaptureEngine`, with its header include updated. Its calls to `CLog::Instance().Print` become `Logger::Instance().Print`, and the nested `Attempt` now takes a `Logger&`. The runtime message texts such as "WasapiCapture: Failed to start capture thread" stay word for word, because only identifiers change. The window becomes `LogWindow` and its tick slot becomes `onUpdateTimeout`. The Qt object names that the tests look up, such as "tmrUpdate" and "frmLog", still need checking to confirm that they stay as they are. Otherwise the tests' `Child<QTimer>("tmrUpdate")` lookups would break. `LogCapture` only swaps the class name in its constructor and destructor. Any other file that mentions `CLog`, `TfrmLog` or the old capture name still needs a search, including build files that list the moved source.

There are few edge cases, since nothing behavioural moves. What could go wrong is a stray definition left under the old class name, which would fail to compile. Another is a static member defined twice. A third is a timer connection that still names the old slot, which compiles if it is string-based but then never fires.

For tests, I expect the existing log window and capture tests to pass unchanged, apart from the new names. The window still shows only lines logged while attached, and only at the tick. It keeps the newest 1000 queued lines from several threads and takes its size from the settings. Its timer should still report an interval of 500 and be active on creation. That last check does not catch a broken slot connection, since the tests stop the timer and call the slot themselves.